Two bugs show up when pointer handlers are used during a click wait.

First, suppose a layer button's click handler calls a subroutine that returns to the same click wait. Clicking that button runs the handler, and the same press also ends the wait, so the text moves on. The press should belong to the button alone, and the wait should end only on a click elsewhere.

Second, a rollout handler moves the script to its label for the next frame. The old click wait still finishes its frame as though nothing changed, and its glyph and auto clock act on it. That old wait should be left behind at once.

Today WaitTurn takes the state at its start. It runs the pointer handlers through ClickAndSyncKeys and returns only if one of them reports it handled the turn. After that, kClickWait ends on any down edge of VK_LBUTTON, VK_RETURN or VK_WHEEL_DOWN, or while skipping. A click handler with call=1 runs its subroutine, and the subroutine returns into the same wait. The left-button down edge is still set this frame, so the wait ends on the same press.

Rollout is similar. In CLayerTagState::OnWaitFrame a rollout deliberately does not set runOn, because its target starts next frame. But WaitTurn still holds the old local state, so the click-wait branch keeps running: glyph handling and the auto deadline act for a wait that no longer exists. The fix there is to re-read m_cursor.m_state after the handlers run.

For the press, I could clear the input edge. That is global and could hide the press from other consumers. I prefer a per-frame flag instead. I add m_leftPressTaken, reset it at the top of Frame next to m_rightClickHandled, and set it through TakeLeftPress when OnWaitFrame dispatches a kClick event. The click-wait test then ignores a taken left press. Return, the wheel and skipping still end the wait. I should check that the reset sits before any WaitTurn in the loop so the flag never carries across frames.

The tests need to pin down both cases. For the button: click on the button and the handler counter becomes 1, f.next stays unset and the state stays kClickWait. Then click off the button and the wait ends, f.next is 1 and the handler did not run again. For rollout: hover, then leave. In that frame f.out is not yet set, the state is kRunning and the glyph layer is still invisible. The next frame sets f.out.